When two appointments start in the same minute and I select the second one in the right-hand list, "ändern" opens the first one instead. The change dialog must show exactly the appointment I selected. Otherwise I edit or delete the wrong entry, and cancelling must leave the file untouched.

The appointment list sorts same-minute entries by end time, so "Friseur" (09:30–09:45) comes before "Zahnarzt" (09:30–10:00). Selecting row 1 and pressing ID_INPUT with the right list active should fill the dialog with Zahnarzt's fields. The code that maps the selection back to an appointment probably resolves it by start time at minute resolution. It then returns the first match, which here is Friseur. I will check that lookup and have it carry the identity of the selected row, either its index or the full entry, rather than searching by start minute. Matching on start and end together would mostly work too, but it would still fail for two entries with identical times.

The test should pin down three things. With useLeft(false) and Select(1), the dialog's shown fields are "15.12.2030 09:30", "15.12.2030 10:00", "Zahnarzt", "Meier". Cancelling leaves fileText() unchanged, so the wrong entry can't be rewritten by accident. The left list's selection should also get a look, since it may share the same lookup.